After a Full Scan in partition recovery, when the user is asked to tick the historical partitions by hand, the page that lists the found partitions says less than the lost-partition list does. That list shows, under each partition's name, where the partition starts on the disk. The Full Scan rows should say the same, their Size column should give each partition's size, and the line must sit below the row's cells in every language, not over them. The search dialog also closes on a count of files that no tree shows yet. It should close on the number of partitions listed.

Today the "where it lies" line exists only on the lost-partition page. CLostRecoveryPartitionDeviceSelectPage::WhereText loads the text for kWhereKey and fills in the start sector and FormatSectorsAsSize of that sector. AddRow then passes the result to AddListRow, falling back to 512 when the row has no sector size. The Full Scan page builds its rows in CMultipleChoosePartitionListCtrl, and as far as I can tell it never asks for that text. So the same partition reads differently depending on how it was found.

I could have the scan page call the lost-partition page's static WhereText, but that ties one wizard page to another just to format a string. Instead I am moving the formatting into a free PartitionWhereText in views/devices. Both pages and both GUI tests can include it. The lost-partition page then passes row.sectorSize straight through. That means the new function has to take over the zero-sector-size fallback the page used to apply, or the start could be reported against a size of zero. I need to make sure that happens. The FoundEverythingGui test that named CLostRecoveryPartitionDeviceSelectPage::WhereText has to switch to the new name.

The second problem is how the search dialog ends. EndSearchProgress takes an optional files-shown count. With manual choice on, nothing is built before the user ticks, so the entries and hits the search met are a count of files no tree shows, and the only honest figure is the partitions it lists. I am replacing the optional with a SearchProgressEnd that says which figure to end on. CIntelligentSearchingDialog::EndOn dispatches to EndOnFilesShown, to a new EndOnPartitionsListed that relabels both the collapsed label and the last label with the text for kPartitionsListedKey, or simply hides for AsCounted. Other callers of EndSearchProgress may need a look so they pass the right figure.

Drawing matters as much as text. The line under the name is a band of CExtendListCtrl::kNoteHeight at the bottom of the row, starting at CMultipleChoosePartitionListCtrl::kNoteIndent. Japanese text is taller and wider, so the cells above must keep at least kRowHeight and the note must not squeeze them.

The test, FullScanRowsSayWhereEachPartitionStarts, should run in English and then Japanese. For each language it loads the bundle, opens the wizard, chooses partition recovery, searches the first disk and runs a Full Scan, with a SearchFigureWatch recording the dialog's last label and figure. It checks that the dialog ended on the partitions-listed text and that the figure equals the list's row count. For the starts 63, 81920 and 112455 it finds the row and checks three things:
- the shown texts include "row: " plus the where text, and that text contains the start number;
- the Size cell equals FormatSectorsAsSize of the partition's sector count;
- after EnsureRowVisible and a grab of the viewport, the band beginning kNoteHeight above the row's bottom, offset by VertPos, holds more than 20 dark pixels from the indent onward, and the distance from the row's top to that band is at least kRowHeight.

That catches a note that overlaps the cells or is never painted.

Between languages the test has to tear down cleanly. It resets both the scan and the lost-partition controllers, drops the sheet and unloads the bundle, so the second pass starts fresh. The file also needs core/DisplayText.h for FormatSectorsAsSize and the new header for PartitionWhereText.